The dynamic analysis now accepts ground water (icon(6) = 1, with icon(1) = 5 or -5), but the test model that writes the 2dyouso.dat input cannot describe such a run. The end time, the allowed maximum displacement, every material's friction angle, dilatancy angle and cohesion, the yield function and strain softening are all hard-wired, and no Load 1 can be written. Tests therefore cannot build a realistic wet dynamic case, or the combinations the input checks must reject. The model should let a test set these values. Existing models must keep producing exactly the same file.

The Model struct serialises a whole 2dyouso.dat for tests. Several values are written as literals. The first header line always puts 0 in the fifth field, which is the segment count of Load 1. icon[2] is always 1 and icon[4] and icon[14] are never set. The time line writes 1.0 as the end time and 0.01 as the last value, the allowed maximum displacement. Every material row gets 30.0, 30.0 and 10.0 for the friction angle, dilatancy angle and cohesion. After the constraint records nothing follows before the seepage block. That was enough while the dynamic analysis refused ground water outright. Now the checks reject icon(6) values other than 0 or 1, icon(6) = 1 with icon(2) != 1, and icon(6) = 1 with icon(14) != 0. Tests need to reach each of those branches and also run a wet case that actually moves.

The simplest fix is to turn each literal into a member with its old value as the default: etime, dismax, fai, psi, coh, icon2, icon14 and icon4, plus segs1 and vals1 for the load. All materials share one set of strengths. A per-material table would be more general, but nothing I plan to test needs materials to differ, and a single triple keeps the struct small. I could have let tests edit the icon array directly. However, the array is built inside the writer from icon1, gravity and a derived icon[6], so named members fit the existing style better than exposing the whole array.

Load 1 is written only when icon4 is non-zero. The segment records are flag, first node and second node. The node-value records are flag, node and two values in %15.5f. Both use the same flag() convention as the other record lists, and both are emitted after the constraints, which is where I expect the reader to look for them. That order still needs checking against the reader of the load tables. The count in the header becomes max(segs1.size(), 1) when a load is on and 0 otherwise. A test that sets icon4 should therefore always supply its segments, because the header then promises at least one segment record.

Backward compatibility depends on the defaults. With icon2 = 1, icon4 = 0, icon14 = 0, etime = 1.0, dismax = 0.01 and strengths 30/30/10, every line comes out as before. The header's fifth field stays 0, icon[4] and icon[14] stay 0, and no load records appear. Existing tests that compare the written file or its results should not notice the change.

Elsewhere, the main program now builds a DynamicWater from the seepage input and passes it through SELECT_NONLINEAR_ANALYSIS to RUN_DYNAMIC_ANALYSIS. The step writer gains a water-line row and extra AVS values. Those are the paths the new models will drive. I should check that the `times` argument, which now follows `water`, is updated at every call site that passed it positionally.

Tests should pin down the following. A dry model with the defaults still serialises unchanged. A wet dynamic model with icon1 = 5, icon6 = 1 and a Load 1 reads in and runs, writing its water line and element heads. icon2 = 2 with ground water is rejected with the Drucker-Prager message. icon14 set with ground water is rejected with the softening message. An icon(6) outside 0 and 1 is rejected. Where practical, the new etime and dismax should also be shown to reach the analysis.